When two print runs send a listing to the same printer at once, their output mixes, and they should take turns instead. This holds for a device, an output file and a FIFO. A file target is worse: the second run empties the file while the first is still writing its listing. What is wanted is one listing at a time per printer, whatever path leads to it. A run that finds the printer busy waits its turn, logs that it is waiting, and can still be abandoned with Esc. The system's memory devices, such as /dev/null, are shared by every program and should never make a run wait.

Today the path port stats the target and decides whether it is a device. It then opens it: a device with O_NONBLOCK and O_NOCTTY through OpenRetrying, a file through OpenForWritingSafely with O_CREAT. It rejects the session's own files and truncates a regular file with ftruncate. Nothing coordinates with other runs. A second run opens the same file, empties it, and writes over the first listing. A device that refuses a second open fails straight away with an open fault instead of waiting. The socket port is being given a per-address lock file, and the path port needs the same rule of one listing at a time.

For files and devices I want to lock the opened descriptor itself, not a lock file named after the path. Any name, link or relative path leads to the same open file, so the lock follows the printer, not its spelling. The lock must be taken before ftruncate, because a waiting run must not empty the listing being written. It also has to come after the session-file check, so that we never wait on our own file. The open itself also goes through WaitForTurn, presumably from the lock-file header, so that a driver refusing a second open counts as "busy" and is retried. If WaitForTurn returns ECANCELED, the user gave up through the Esc watch, and that maps to Fault::kAbandoned. Any other error still goes through OpenFault, as before. Since `error` now exists for the open, the later ftruncate path reuses it.

FIFOs are the exception. Holding a FIFO open while waiting would keep its reader from ever seeing the end of a listing. So a FIFO gets a lock file of its own, keyed by st_dev and st_ino, taken with TakeLockFile before the open, and no descriptor lock afterwards. Keying by device and inode again makes different paths to one FIFO share a turn.

Edge cases. Memory devices (character devices with major number 1) are skipped through a small fstat check, since every program writes them at once. A file system that keeps no locks should print without one. So only ECANCELED from the lock wait aborts, and I need to check that TryExclusiveLock reports an unsupported lock as success rather than as busy. A path under /dev/ that does not exist yet is not a FIFO, so it goes down the descriptor path.

Other pieces have to change as well. The Esc watch needs a waiting message, so RunCommandFile builds it from WaitingLogLine and the target description, computed once. PortContext is reformatted. Tests should pin down several things. While one port holds a file, a second port to the same file waits, and the first listing's content survives. /dev/null never waits. Esc during the wait yields kAbandoned with the file untouched. Two different paths to one FIFO share a turn, and the lock is taken before the FIFO is opened.